The evidence assessment still reports a refused option as a bare string, with an empty string meaning success. Other entry points, such as the diary and evidence checks, now report a coded result. The evidence assessment should report the same way, so callers can tell an invalid option from success by code rather than by string emptiness.

RunEvidenceAssessment currently returns a std::string. It returns a message when --seeds is outside 1 to MostSeeds, or when --foods is outside 5 to 1000 or --symptoms is outside 1 to 50, and an empty string once the tallies are filled. The sibling functions RunAssessment, CheckAssessmentOptions and CheckEvidenceOptions already return Result, with Code::Invalid for the option refusals they make themselves and Result::Success() on success. So this function is the odd one out, and its callers have to test emptiness instead of calling IsOk.

I will change only the return type and the three return points. Both option refusals become Code::Invalid and keep their message text word for word. The success path returns Result::Success(). The assessment itself is filled exactly as before. The declaration in the header has to match, and every caller that checks for an empty string probably needs to switch to IsOk and Message.

A test should pin three things. Seeds of 0 come back as Invalid with the same message. Foods of 4 or symptoms of 51 come back as Invalid too. Valid options come back ok with one tally per length.